The fuzz target drains the event loop only when an input runs all the way to the final check. Any input that leaves earlier leaves the client's posted work in the loop, where it builds up across runs and spills into later inputs. Every run should leave the loop empty.

Today the single `loop.pump()` sits just before the final `return 0` in `LLVMFuzzerTestOneInput`, after the delimiter and close counts are checked. Any return before that point skips it. There are probably early returns for inputs the assembler rejects. Whatever the `Assembler` posted to `EventLoop::current()` then stays queued into the next input, so runs stop being independent and a crash may show up on the wrong input. I could add a pump before each early return, but that is easy to forget when the next return is added.

Instead I move the whole body into a function `check` in an anonymous namespace. The entry point calls it and always pumps afterwards. The `abort` paths are unaffected. One thing changes: the pump now runs after `client` has been destroyed, so I need to confirm that tasks the `Assembler` posts do not touch it afterwards. A test should feed an input that returns early and check that the loop is empty before the next input.